The overlay text font is chosen by fontconfig on each machine, so the same production can show a different typeface on a party machine whose fonts differ. A party pack should be able to carry its own font beside the engine and have it used, so the overlay looks the same everywhere.

The demo constructor builds the overlay font with a hardcoded "Verdana" and bold=true, scaled from 14 by PictureScale(). The font code is about to grow a bundled-font path. A file named overlay-font.ttf next to the executable, found through a new ExecutableFile() that reads /proc/self/exe, replaces the fontconfig lookup. When it is used, emboldening is decided from the face's own bold style flag. So the family and weight now need to be defined in one place. I move them into render/font.h as OverlayFontFamily and OverlayFontBold, include that header here, and pass them to BuildFont. The packing side can probably name the same typeface from those constants, so the demo and the pack never disagree about which font is meant.

The size stays at 14 × PictureScale(), and the call is still skipped in handover mode or when no window is open. A test should pin that BuildFont still receives "Verdana", bold, and the scaled height.